When I edit my details under Options › My Information (name, credentials, company, address, phone numbers and their labels, email, website, disclaimer, photo or logo), the flyer in the main window does not change until the edits are saved. The rest of the flyer now updates live as I type in the listing details. My Information should behave the same way, so I can see my agent block on the flyer while I am still editing. It should also do this without writing anything to my saved settings early.

Right now the My Information page only fills its controls from CAppSettings in OnInitDialog. When a picture is chosen, StoreImage copies the file and updates the preview. Nothing on the page tells anyone that an edit happened. The main window has no way to learn that the profile is mid-edit, and no way to read the unsaved values, so the flyer can only follow committed settings. The flyer details dialog already exposes a draft record built from its live controls for the same purpose. This page needs an equivalent.

I'll add a ProfileChanged signal. In the constructor, after OnInitDialog, I'll connect textChanged on every line edit and on the disclaimer QPlainTextEdit to it, plus currentIndexChanged on both phone-label combos. Wiring after initialisation means loading the saved values doesn't fire spurious changes. StoreImage will emit once the preview points at the stored file, because a new photo or logo changes the flyer too. Alongside the signal I'll add a const CurrentProfileTo(CAppSettings&). It writes the current field values into a settings object the caller supplies. The caller can pass a scratch copy for rendering and leave the real settings alone until the sheet is accepted. That seemed cleaner than having the page write into m_settings directly. It also fits how the details dialog builds its draft from a base record.

The main window still has to connect to the signal and render from a copy, probably through the live-draft machinery. A test should open My Information and type a name. It should then check that the flyer re-renders, and that nothing in the settings or the project folder is written before OK.